Several source files no longer match the project's formatting style. Some lines run past the column limit, and the include blocks are out of order: in one file <io.h> sits among the C++ standard headers, in another <gtest/gtest.h> comes after them. Reformat these files so they match what the formatter produces, changing no behaviour, so that later diffs stay clean and a format check passes.

In the Windows text file, the include block mixes the C system header <io.h> in with the C++ standard headers, and <cstdio> sits out of alphabetical order. The formatter's grouping wants <io.h> in its own block ahead of <algorithm>, and it wants <cstdio> sorted after <condition_variable>. The test file has a similar issue with <gtest/gtest.h>, which comes after the standard headers when it should come before them. In EnsureStandardDescriptors, the condition that combines the GetStdHandle check with AttachConsole(ATTACH_PARENT_PROCESS) is too long, and so is the CreateFileW call for CONOUT$. The same is true of one lines in each of several other files: an EXPECT_THAT on the missing-lame message, the ShowMessage/OpenInBrowser if, the count expression in the fake tool's writer, a RunTool call, and a WriteFile call in a test's SetUp.

I will only let the formatter's rules decide the wrapping and the include order. I will not rewrite any logic or rename anything. The conditions, arguments, and strings stay exactly as they are, including the expected message text. Moving <io.h> above <algorithm> cannot change what gets declared, because the standard headers do not depend on it. No new test is needed. The existing suite should build and pass unchanged, and a format check run over these files should now report nothing.